When all plans are exported, the program deletes every numbered file of the export's name in the target folder, including ones it never wrote, such as a DXF put there by hand. It should replace or remove only the files an earlier export of its own wrote.

To tell its own earlier files from foreign ones, the export needs a record of the plan files it wrote. That record sits in the plan folder beside the plans and is named per effective user, as ".plandateien." followed by the euid. The name probably keeps records from runs of different users apart. The other tests cover the behaviour itself: foreign numbered files stay, and its own files of plans no longer in the result go.

In this settings test, the batch run's plan folder today is expected to hold exactly one DXF and one JPG per board plan. Its size check compares against twice the number of plans. With the record in place, the test should assert that the record for ::geteuid() is present and that the count is one higher. That still pins down that nothing else lands there. The test needs unistd.h for geteuid. I should check that the listing in `both` also shows hidden entries, since the record's name starts with a dot.